The caching logger keeps an event's exception reference exactly as given. That is usually a local reference, and it stops being valid once the native frame returns, so the cached event can hold a dead reference by the time it is delivered. The cached copy needs a reference that stays valid until delivery, and a caller's pending exception must come through undisturbed.

Today `vek_cachingLogger` makes a deep copy of the event: it duplicates the texts and clears `env`, but it keeps the exception reference as given. Delivery happens later, after the caller's frame is gone and possibly on another thread, so a local reference is no longer usable then. The copy should instead hold a new global reference of the process's VM. I'll make it with the event's `env` or, when that is NULL, the calling thread's environment, which probably means asking the VM for it. Without either there is nothing to make the reference with, so the copy carries no exception rather than a stale one. Freeing a cached event must delete that global reference, so the freeing path also needs a look.

Creating the reference happens while the caller may have an exception pending ("throw, log, return"), and JNI allows almost no call then. I'll follow what `vek_javaVMLogger` does now: set the exception aside, do the work, and throw it again, so it stays pending.

Tests should check three things. A cached exception is still valid when it is delivered after the logging frame has returned. A pending exception is still pending after the call. An event with no environment at hand is cached without its exception but with its text.